The existing saved-battle tests only save and resume a demo scenario at a few fixed turns. Nothing checks that a game saved and resumed after every turn, all the way to the end, plays out exactly like the same game never saved. Nothing checks that a game read back writes the same bytes it was read from either. The check should cover both ways of carrying a game between turns: the headless runner's own save and resume, and the program's real save and load. It should run over several demo battles, with the Allies planned alone and with both sides planned. Drift in the file format has to show up here, as the first turn where the resumed game departs, not surface in players' saves.

Today the suite has a SavedBattle parameterised test over demo scenarios, named like "<scenario>_saved_at_turn_<n>". It saves at one chosen turn and compares afterwards. That catches state the file loses at that point. It misses state that only matters at some other turn, and losses that build up over many saves. The other work going on makes more of the turn state travel with the file: the computer's smoke-screen choice, the wait after a throw, sound offsets, the second planned side's objective graph, and set-up zones. A test that saves every turn is the one that would show whether that is now enough.

My plan is to play each battle twice from the built scenario file. The first pass never saves. The second saves and resumes after every computed turn. I record each turn as its number plus the runner's packet digest and battle digest, and compare the two sequences. I report the first turn at which they differ rather than dumping every mismatch, because once they diverge, every later turn differs anyway. I also compare the turn counts.

There are two carrying modes. The runner mode uses runner.Save and runner.Resume. The program mode has to go through MVApplication::SaveGame and LoadGame, because that is the path players actually use, and it may write state the runner does not. MVApplication works on gBattle, so I hand it the battle with runner->TakeBattle() and run save and load. Then I take the loaded battle back out of gBattle and give it to the runner with Adopt, keeping the runner's seed. I also check that the app's mRandomSeed matches that seed. For this to work the app must look like a one-player Axis game, with mScenarioFileName and mRandomSeed filled in from the runner.

In both modes I save and reload twice in a row and keep the file's bytes each time. If the second write differs from the first, the game read back is not the game that was saved. I record the turn number in a rewrittenOtherwise list, and the test expects that list to be empty. An empty first write counts as a failure too. I read the bytes through GFile in compressed-read mode so both writes are compared the same way.

There are some edge cases. I skip the save once runner.Over() is true, since there is nothing left to resume. The loop is capped by the battle's mLastTurn so a bug can't make it run forever. On any failure I stop the game and report rather than carry on with a broken runner. At the end, if gBattle still points at the runner's battle I clear it, so the app's destructor and the runner don't both own it. DecryptData is called before each of the two passes, which probably resets any data state the first pass left behind.

Not every combination belongs in the table. I only list rows for battles that already play to their end unchanged, and the comment points to docs/file-formats.md for what the other battles still lose. That list needs updating alongside. The rows are hecken, panzer, hatten and ausbruch with the Allies planned, in both carrying modes. hecken and hatten also get a both-planned row through the runner. Row names join the scenario, the planning mode and the carrying mode, matching the existing naming style.